Erasing part of the canvas back to the background image costs more than it should. Each restore has to cope with whatever pixel format the background arrives in, and restores happen often during play. Restoring a rectangle should be a cheap straight copy of pixels into the back buffer, and the result on screen should look the same as before.

Right now RestoreRect switches the painter to CompositionMode_Source and calls drawImage with background_, the caller's QImage, over the clipped area. The back buffer is Format_RGB32. The background can be in any format, so every restore may run a per-pixel format conversion inside QPainter rather than a row copy. The fix is to convert once, in the constructor, to Format_RGB32 and keep that copy as a const member, backgroundPixels_. RestoreRect then draws from that copy. I keep background_ as a reference because the back buffer still starts as a copy of it, and the header says it must outlive the canvas. That comment also needs updating: it should say the background never changes and that erasing reads from the converted copy. Converting a background that is already RGB32 probably just shares its data, so this adds little memory.

The member has to be declared after background_ and before backBuffer_, so that it is built in the same order as the initializer list. It is const because nothing should ever draw on it. A test should check that RestoreRect over a dirtied area gives pixels identical to the background for a non-RGB32 source, such as ARGB32 or an indexed image. It should also cover an area clipped at the arena edges. Whether this is actually faster still needs measuring.